The topography tools disagree about when a drawing point "has an elevation". The stake-out (locação) tool and its target helper treat an elevation as present only when it is finite and not 0. The clip-area tool does the same with its own private copy of that check. The earthworks tool and the terrain builders accept anything that is not 0, so a NaN or infinite elevation gets into the terrain. The same point should count the same way everywhere, under one definition, with non-finite values always treated as missing.

Right now there are at least three copies of the rule. LocacaoAlvos has an inline cotaValida that checks finite and non-zero. The clip-area code defines its own temCota with the same body. The earthworks file has a local temCota that only checks cota != 0.0. The terrain code tests p.cota != 0.0 inline in pontosDoTerreno and reconstruirTerreno. camadasComPontos takes a function pointer so each caller can inject its own idea of "has elevation". That parameter is exactly how the inconsistency stays hidden: the earthworks tool passes the looser rule, so its per-layer elevation counts can include non-finite values.

I'll put a single inline temCota (finite and not 0) in the shared dialog header next to camadasComPontos, and drop the function-pointer parameter. Passing the strict rule everywhere would also work, but then the parameter serves no purpose and invites drift. The private definitions in the clip-area and earthworks files go away, and so does cotaValida in LocacaoAlvos. pontoDoDesenho in this file, alvoDoPonto and the two terrain loops call temCota instead. LocacaoAlvos.cpp now includes ComumDialogos.h to reach it. The shared header needs cmath. While editing this file I'm also letting the formatter rewrap a few botaoDeDialogo calls, which changes no behaviour.

The behavioural edge cases are NaN and ±infinity. Before, they passed the "not 0" checks in earthworks and terrain, and would have fed Terreno::gerarMdt or counted toward comCota. Now they are treated as missing, just as 0 is. Negative elevations still count. Tests should check that temCota returns false for 0, NaN and both infinities and true for negative and positive values. They should also check that camadasComPontos leaves a layer's non-finite points out of its comCota, and that the terrain point list skips them.